The wizard's welcome and summary pages should only be reachable through the navigation buttons, not by clicking their tab headers. Today, pressing the button that should show one of these pages does not reliably leave the wizard on that page; the tab widget can move to a different page. The buttons need to land on, and stay on, the page they target, while those headers still cannot be clicked.

At the moment Form_Load switches off the welcome and summary tabs once. SelectPage then reads the target tab's enabled state, switches it on, makes it current, and switches it back off. The last step is the problem. When the current tab of a tab bar is switched off, the bar moves the current index to another enabled tab. So pressing a button that targets WelcomePage or SummaryPage briefly selects it and then leaves the wizard somewhere else. RefreshButtons then updates the frames for that other page.

Rather than toggling around each selection, I want the enabled state to follow the current page. Of the two button-only pages, only the one being shown keeps its header on; the other is off. I'll put that in a small helper called at the start of RefreshButtons. That way it runs after SelectPage, after StbItem_Click (a header click), and on load through SelectPage(SourcePage), so the one-time disabling in Form_Load can go. SelectPage keeps switching the target on before selecting it, but must no longer restore the old state. When the buttons move away from the summary page, the next refresh switches its header off, because it is no longer current. The helper needs a declaration in the class.

A test should check three things. The summary and welcome buttons leave CurrentPage() on those pages. Their headers are off whenever another page is current. After load, both are off.